Scene headers sit in a single flat scene directory. The source is being regrouped into graph, objects, view, loader, definition, image and core subdirectories, so this test file must use the new include paths. The test and bench files also each build the same picture lookup for LoadScene by hand, and should share one instead, so the program's scene loads the same way everywhere.

This test's Probe loads the program scene with scene::LoadScene, passing a lambda that wraps assets::PictureRecord. It includes "assets/Pictures.h" only for that, plus a flat list of "scene/..." headers. Other tests and benches repeat the same lambda, and some also carry their own ifstream/stringstream code for reading the form file. I'm moving the scene headers into subdirectories: Camera, CustomSceneObject, LightSource, RenderContext and Scene go under graph, Cylinder under objects, SceneBuffer under view, SceneLoader under loader. Every include here has to follow, or the file won't compile.

For pictures, I'll pass testing_support::ProgramPictures() to LoadScene and drop the Pictures.h include. That matches the calls in the other benches and tests, so one helper decides how the program's pictures are supplied. I'd rather do this than keep per-file lambdas, which would drift apart. I still need to check that the header declaring ProgramPictures reaches this file, probably through one of the tests/support headers. A test should confirm that Probe loads the scene, that GLCamera1 is still found and cast to TGLCamera, and that the first frame renders the same as before.